Deleting a collection remittance whose due has no remittance record (no remesavto row) does not reliably take that due back to pending the way it should. The delete should succeed cleanly, leave no messages, and restore the due while keeping earlier collections.

In deshacerVto the query LEFT JOINs vencimientos to remesavto and checks whether rv.id came back null to decide that the due was marked by a remittance that kept no record. I suspect the null check on the TValor doesn't reliably fire for a missing joined id, so the unrecorded case falls into the normal undo path, which needs a remesavto row that isn't there. Instead of trusting esNulo, I'll coalesce rv.id to 0 in SQL and treat any id of 0 or less as "no record". A real remesavto id should be positive, so nothing legitimate gets misrouted. How esNulo behaves elsewhere probably deserves a look.

The test DeletingARemittanceWithoutItsRecord should pin the precondition: vtosRemesa(7) returns exactly one due. Then borrar(7) succeeds and ui.textos() stays empty, so no error message was shown along the way. The existing histcobpag assertion, which keeps the two earlier collections, still holds.